When someone types a number above a spin box's limit in the settings dialog, Qt refuses the digit that crosses it. Typing 120 into the characters-per-line box, whose limit is 79, leaves 12. A value typed too high should become the limit instead, so the intended maximum is not silently turned into a much smaller number.

Today boundedSpin builds a plain QSpinBox, and SecondsBox derives from QSpinBox. Both therefore use QSpinBox::validate. That validator rejects any keystroke that would push the text past maximum(), so the last digit is dropped and a wrong, smaller value is stored. I want a small QSpinBox subclass that overrides validate. If the trimmed input parses as a number above maximum(), it rewrites the input to maximum(), moves the cursor to the end and returns Acceptable. Every other input goes to QSpinBox::validate, so minimums, signs and partial input behave as before. I parse with toLongLong so that a long run of digits is still read as a number rather than overflowing int.

SecondsBox then derives from the subclass, and boundedSpin creates it, so every bounded box gets the new behaviour. Tests should type like a user: select all, then press keys. Typing 120 must store 79, 15 into maxThreads must store 10, and a value within range such as 15000 must be kept unchanged.